The loop tests are spread unevenly. One test builds a LoopLog by hand, feeding it made-up unit-begin, tick and unit-end messages, to check cycle lines and progress bars. Meanwhile the runner tests, which drive the same log through a real loop, check only row counts and the closing caption. I want the runner tests to be the place that checks what a real run leaves behind: each cycle's opening line, where both bars stand at the end, and a failed unit's start and end rows. Assertions that other tests already cover, and a one-line helper that only hides the settings, should go.

The runner test file has a small `repeat(cycles)` helper that returns `{LoopMode::Repeat, 0, 0, cycles}`. `RepeatRunsTenUnitsACycleThenCloses` runs 2, 0 and 1 cycles at idle priority. It checks `unitsRun`, the row count `cycles * (2 + 10 * 4)`, the number of clean end rows, the caption "Close this window" and the stop-at text. It says nothing about which row opens a cycle or where the bars end up. Those points are checked in the LoopLog test, which runs eleven hand-fed units through `log.handle`. That proves the log can format them, but not that the runner sends the messages in that order.

I'll move those checks into the repeat test, where real units produce them. Each cycle takes 2 rows for its opening line plus 4 rows for each of its ten units, 42 rows in all. So when `cycles > 0`, the row at `end()[-42]` must read "Loop Cycle N started", with N equal to `cycles`. With zero cycles there is no such row, and the log has fewer than 42 rows, so reading that far back would be out of bounds. I guard it. The bars are the trickier part. The hand-fed test showed that a bar starts again from 1 once it passes ten. After a whole number of real cycles, though, the last unit is the tenth of its cycle and its tick count also reaches ten. So both `overallBar` and `currentBar` should read 10, and 0 when nothing ran. The loop exercises that boundary for free.

For `CorruptedUnitIsLoggedAsFailedAndCounted`, the end row index is written as `2 + 3 * 4 + 2`, which is correct but hard to read. I'll use plain indices: 14 for unit 4's "Thread start on 3/7/2024 at 9.30.0..." row and 16 for its FAILED end row. The start row check pins down that the failed unit still opens normally and that the offset counts rows the way the comment says.

Inlining `repeat()` costs little. The brace form is short, it appears at four call sites, and writing the settings out makes the order of mode, hour, minute and cycles visible at each one. I'll also drop the comment on `waitFor`, since its name and three-line body already say what it does.

In `TimeStopEndsWhenHourAndMinuteCome` I'll drop the `stopAt == "24.2"` check. Formatting the stop-at text per mode belongs to the status panel. The other test file is being reworked into a `LoopStatus, RowsPerMode` test that starts a log with settings 18, 7, 4 and checks the label and value of every row for each mode, Stop At included. The runner test only needs to prove that the loop stops at the right unit and closes.

That other file loses the hand-fed LoopLog test and the ProgramClock test, and the LoopTexts include, so the LoopLog checks must be fully covered here before it goes. Some CLI and JSON test files are tidied in the same spirit: combined stream declarations, one whole-object comparison for the JSON "run" block instead of field-by-field checks, two dump checks merged into one in the CLI-dump test, and one dropped assertion in the failed-write test. The run zero-cycle case, where there is no cycle line and both bars are 0, is the one I most want to see pass.